The shared test folder's cleanup leaves entries behind on Windows when a test has made a file read-only, because Windows will not delete read-only files. Cleanup should remove every entry, so file tests can move onto the shared folder and leave no litter under the temp directory.

Today the TempFolder destructor walks the tree with a recursive_directory_iterator and adds owner_all permissions only to directories that are not symlinks. That undoes tests that lock folders against writing, but a regular file a test makes read-only is left as it is. The file-rules tests are moving onto TempFolder, and their MakeReadOnly clears the write bits on files. Their old TearDown added owner_write to every entry, and this cleanup must keep doing that job, or Windows refuses the delete.

I'll broaden the condition to regular files as well as directories, still skipping symlinks. That way permissions never follows a link out of the folder and changes a target it doesn't own. Errors stay ignored, as before. A test should make a file read-only inside a TempFolder and check that the folder is gone once the object is destroyed.